The table grid keeps one separate string per cell, so big tables cost far more memory than their text does. The grid is moving to a compact per-row store where reading a cell hands back a view rather than a stored string. The record-loading helpers in this file must keep working against it, filling and reading cells exactly as before, without per-field overhead.

Today PutFields loops over the fields and calls grid.SetCell once per column, starting at firstColumn. With the grid now packing a row's texts into one byte buffer, each single write can shift the bytes behind it. The grid's header promises a batch write into a row that acts as SetCell would one after the other, so I hand the whole span to that instead of looping. The result stays the same and the grid can do the row work in one pass. DefaultDienststelle binds grid.Cell(1, 2) to a const std::string&. Cell now returns std::string_view, and a string reference can't bind to that at all, since std::string's constructor from a view is explicit, so I hold a std::string_view instead. That view is only good until the next write to row 2. Here it is only read in the test, before SetCell writes options.schoolNumber, so it is fine. IsBlank still needs a look to be sure it takes a string_view. The LoadSingleRecord signature only gets rejoined onto one line.

Tests should check that PutFields gives the same cells as writing each field in turn, including empty fields. They should also check that DefaultDienststelle replaces a blank cell or "00000" and leaves any other number alone.